The Lumiserv public header exposes far more than a host needs. Along with the configuration, handler callbacks and the handler-result flags, it publishes the full connection-slot and upload records, their "server-private" tail fields, the per-slot buffer size, the upload progress states, flag bits that only the server itself sets, and a URL-decoding helper. Host code can come to depend on any of this, so server internals cannot change without breaking it. The public header should describe only what a host uses, and each handler-result flag should say what it means. Server behaviour must stay exactly as it is.

The public header mixes two audiences. A host needs `ServerConfig`, the handler and hook signatures, `AuthEntry`, the MIME indices, the server option bits, `parseVariables` and `mimeIndexForExtension`. The same header also defines `ConnectionSlot` and `UploadState` in full, including fields marked "Server-private from here on" (`chunkOpen`, `sendFromFile`, `dropPart`, `partOpen`, `authorizationCopy`). It also carries `SLOT_BUFFER_SIZE`, the `UPLOAD_*_DATA` states and `urlDecodeInPlace`. A comment asking callers to leave fields alone does not stop them. Any reordering or resizing of those records is therefore an interface change.

The flags are mixed the same way. `ConnFlags` is a single namespace used both for `ConnectionSlot::flags` and for a handler's return value. Handlers legitimately return `FLAG_CLOSE`, `FLAG_OWN_BUFFER`, `FLAG_CHUNKED`, `FLAG_CLOSE_NOTIFY`, `FLAG_FILE`, `FLAG_BUFFER`, `FLAG_HANDLER_FILE`, `FLAG_REDIRECT`, `FLAG_STREAM`, `FLAG_RAW` and `FLAG_TEXT_REPLY`. By contrast `FLAG_GET`, `FLAG_POST`, `FLAG_DATA_SENT`, `FLAG_SUBSTITUTE`, `FLAG_UPLOAD_AUTH`, `FLAG_MULTIPART`, `FLAG_SENDING` and `FLAG_RECEIVING` describe the server's own request and transfer state. A handler that set any of these would confuse the server.

I will move the slot record, the upload record, the upload states, the buffer size and the server-only flags into a separate `server_records.h`. The server's internal header will include that file alongside the public one. I considered just adding an opaque accessor layer, or an `#ifdef` guard around the private parts. A separate header is simpler. It keeps one definition of each record, the public header can keep the forward declaration `struct ConnectionSlot;`, and pointers in callback signatures still work unchanged.

`urlDecodeInPlace` goes into the internal header next to `percentDecode`, with a short comment. At least one source file that included only the public header will then need the internal header instead, for this function or for the moved constants. I still need to check every other source file and any host-side code that reads slot fields or server-only flags.

For the remaining handler-result flags, I will write one-line meanings in the header where the code makes them clear. `FLAG_OWN_BUFFER` means the server frees `outBuffer` with `std::free`. `FLAG_REDIRECT` means `outBuffer` holds the location. `FLAG_STREAM` means refill calls continue until the handler returns 0. `FLAG_RAW` means the data carries its own header, and so on.

The main risk is bit values. Because handler results and server-set bits share one word, the moved constants must keep their exact values and must not collide with the public ones. Any future server-only bit also has to avoid the public range. Callers should continue to see `FLAG_TEXT_REPLY` as "handler results only".

A test should check three things. First, a translation unit that includes only the public header compiles and can register handlers and hooks. Second, a compile-time check confirms that every flag from both headers is a distinct single bit. Third, form values still decode through `parseVariables` exactly as before. Existing request, upload and streaming tests should pass unchanged, since nothing about runtime behaviour moves.